On some random test surfaces, lanes go missing where the offset of a loop comes out holding a small loop of its own. The engine drops the outer loop in favour of the small one and leaves uncut surface: a crescent up to 2.7 from every lane round the cone top of seed 6, and similar holes on seeds 286 and 316. On seed 145 the run reports a failure although nothing is left uncut. Such surfaces should be fully covered with no failure message, and seed 6 should no longer be a tolerated fault.

Today kKnownFaults lists seed 6 twice, once for lanes on the grid and once on the part, and tolerates both a message and a gap for it. The comment above it blames the innermost ring round the cone top, which has only a speck inside it. The real cause is more specific. When a ring's offset produces a small loop of its own, the loop that surrounds it gets dropped for it, and that is what opens the 2.7 crescent. The same handling probably explains seed 286 (a gap of 2.6), seed 316 (a speck that displaces a loop of area 103 and leaves surface two steps from every lane), and seed 145 on a ridge, where the offset fails outright and the run announces a failure with nothing uncut.

The fix belongs in the lane engine's offsetting. It has to keep the enclosing loop, and either keep the small loop or discard it on its own, rather than treating it as a replacement. It also must not abort when it meets one. Where exactly that code sits still needs a look. I would rather fix this there than keep widening the known-fault list, because the list is meant only for gaps the engine announces honestly.

The test file has to follow the fix. Any listed kind that no longer shows fails the test, so both seed-6 entries come out of kKnownFaults. The comment shrinks to the one remaining gap, the lane engine's short offsets on steep flanks and near holes, which still covers seed 60. Seeds 6, 145, 286 and 316 then join the rows of MendedRandomSurfacesAreFilled, each with a note on what went wrong. That pins down two things: all four surfaces end up filled, and seed 145 no longer reports a failure.